The ED (pattern editor) and EP (extend a sparse pattern with higher orders) commands are listed in the command table but do nothing, because no handler is wired to them. Users need both to edit an observed pattern and to extend a sparse one.

Today the command table has nullptr for ED and EP, so typing either does nothing useful. I am adding ED and EP to the pattern module's public header, next to AB, QC, RS and TR, and I am pointing the table entries at them. EP probably needs to move lines between 2Theta and spacings at the current wavelength. keep_spacings already does this in the wavelength code: the uncorrected spacings stay, each 2Theta follows the wavelength (0 where the wavelength cannot reach it), and Z2Th is applied again. It currently sits in an anonymous namespace. I will move it out, leaving keep_angles and basis_name inside, and declare it in the header, with a forward declaration of dataset::Dataset. That way I reuse it and do not write a second copy.

Edge cases include lines that the wavelength cannot reach, where 2Theta becomes 0, and the handling of Z2Th. Tests should check that WA still gives the same angles after the move, and that ED and EP are reached from the command table.